When a blocklist mixes hosts-file lines with adblock element-hiding rules such as "example.net##.banner", the importer cuts at the '#' and blocks the whole domain. Such rules hide page elements and block no host. They should be counted as invalid. Hosts-file trailing comments should keep working.

Today `addLine` cuts each line that gets past its earlier branches at the first '#' it finds and treats the rest as a hosts-file comment. For "example.net##.banner" the text left over is "example.net", so the whole site is blocked, though the rule only meant to hide one element. The fix is to tell the two cases apart by the character just before the '#'. A real trailing comment follows a blank. A '#' inside a word means an element-hiding rule, which I count as `counts_.invalid` and then return. I look up that character in `kSpace`, so tabs count as blanks the same way they do elsewhere. After cutting a comment I trim the remainder, so the blank before the '#' is not left trailing. Reading `line[hash - 1]` needs hash > 0. I need to confirm that lines starting with '#' are already handled as whole-line comments before this point.

Tests should pin down several cases. "example.net##.banner" and "example.net#@#.ad" add no host and raise the invalid count. "0.0.0.0 ads.example # note" still adds ads.example, and so does the same line with a tab before the '#'. A bare "ads.example #note" should also still import.